The audio and mixer sources are not formatted consistently. Some lines run past the usual width, and some short functions sit on one line while others are split. I want the whole tree in one uniform style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this file, `SdlAudioDevice::supports` packs its format check into lines that are longer than the rest of the code. The channel test and the bits-per-sample test share one line, and the rate bounds sit on the next. `now_ms` is written as a one-line body returning `SDL_GetTicks()`. The headless device has the same problems, as do `TMixer`'s wrappers, the aligned trailing comments in the format and block structs, and a few long expressions in the tests. The cause is only inconsistent manual formatting. Nothing is wrong at run time.

I would apply one formatting pass to all the affected files rather than fix them one at a time. It should wrap at a fixed width, always give function bodies their own lines, and stop the wide comment alignment. That way the style holds going forward.

The one thing to check is that reflowing does not change meaning. In `supports`, every clause, its operator and its order must stay the same, so short-circuit evaluation and the `block_align` and `bytes_per_sec` checks behave exactly as before. No new test is needed. The existing device, mixer and capture tests should pass unchanged, and that is what confirms the pass was purely cosmetic.